The Expat benchmark ignores the outcome of parsing. If expat rejects a document, it stops partway, but the benchmark still reports full throughput for the whole document size. A failed parse should make the benchmark stop with a visible error naming expat and the reason, so its numbers can be trusted.

Right now each iteration of `Expat` creates a parser, sets a character-data handler that adds up lengths, calls `XML_Parse` with the whole document as the final chunk, and frees the parser. The return value of `XML_Parse` is thrown away. `SetBytesProcessed` is then based on `document.size()` times the iteration count. So a parser that stopped early on malformed or unsupported input looks faster than it really is.

I'll keep the `XML_Status` result and, when it is not OK, build the message from `XML_ErrorString(XML_GetErrorCode(parser))`. I have to copy that message into a `std::string` before `XML_ParserFree`, because the error code can only be read while the parser is alive. After freeing, I return through `state.SkipWithError` with an "expat: " prefix. That drops the run from throughput results instead of reporting a wrong figure. A test should feed a malformed document and check that the run is skipped with this error, and that a well-formed document still reports bytes processed.